EditorWindow is overloaded. Beyond editing, it runs the get/send preset dialogs, the backup and restore of all slots, and the file and slot comparisons itself. That makes it hard to read and to change. These workflows should live apart from the window, with menu commands and buttons behaving exactly as they do today.

Today EditorWindow::perform sends getPreset, sendPreset, backUpAllSlots, restoreAllSlots, compareWithFile and compareWithSlot to the window's own member functions. buttonClicked also calls showSendPresetWindow and showGetPresetWindow for the "Send To Hardware" and "Get From Hardware" buttons. Each of these workflows carries its own state and callbacks inside the window. I want to move them into separate owned helpers: a controllerDialogs object for the preset dialogs, backup and restore objects each with a start entry point, and a compare object. The window then only dispatches. I'm keeping the command IDs and button names unchanged so menus and shortcuts don't notice. Only the callee changes, and commitOpenEdits still runs before any button action.

The helpers need to be constructed before any command can fire. They are probably created in the window's constructor and must be destroyed in an order that doesn't leave pending async callbacks pointing at freed state. That needs a look. With backup now owning its own cancellation, the engine's cancelBackupReads wrapper becomes unused and I'm dropping it. I should check that nothing else still calls it. Tests should confirm that each command ID and button still triggers the same dialog or transfer as before.